The test for absurd sound tempos pins the engine stretch to an exact value. That will no longer hold: the preview is to follow the host transport by steering its stretch onto the host's beat instead of re-seeking whenever it drifts. The test should tolerate this small correction. It should still confirm that the stretch stays in range and that the preview sounds at the right pitch.

Today the test renders a second with the transport playing, then requires the time stretcher's engine stretch to equal the expected value within 1e-6. That worked while drift was handled only by re-seeking once it passed a fixed drift threshold. The processor is moving to steering: within the followable range, a small multiplicative factor on the stretch nudges the output onto the host's beat, bounded by a maximum correction share. After a second of playback the engine stretch can legitimately sit slightly off the nominal value, so the exact check would fail for cases inside the range.

I'll include the steering header and widen the tolerance to the expected stretch times that maximum correction. I'm referencing the constant rather than copying a number, so the test follows the bound if it changes. Cases clamped at the range edge probably aren't steered, and they still fall within the looser bound. The finiteness, level and 440 Hz frequency checks stay exactly as they are.